The accounting server accepts amounts that the application's own forms never would. Examples are 12.345 with three decimals, 1000000 above the € 999999,99 ceiling, a 22-digit number, and a negative movement amount or price. A client that skips the form can store any of these.

Every accounting command that carries an amount should refuse what the forms refuse, answer "no" and change nothing. It should also log why, using the same sentence the form shows the user. Movements, archer quotas, the price list and opening balances should all stay consistent with what the application itself allows.

Today the accounting commands read their amount fields and pass them on to the archive, with little checking beyond parsing. That is why a direct command can store a value the application would reject. Affected commands include aggiungi_movimento, modifica_dettagli_movimento, imposta_quota_arciere, modifica_quota_assegnata, aggiungi_voce_listino, modifica_voce_listino and modifica_saldi_iniziali. The forms already hold a rule: at most two decimals, a ceiling of 999999,99, and a sign requirement that depends on the field. The server does not share that rule.

I want one server-side check that every amount-bearing command goes through. It will rely on the argument parser's amount reading, which already applies the forms' rule and reports the reason text. On top of that comes a small sign requirement per field. A movement must be positive, with the message "Inserisci un importo superiore a 0.". A price-list entry may be zero but not negative, with the message "L'importo non può essere negativo.". Some fields accept any sign.

The accounting area has a per-movement validator, movimentoValido, which I could extend instead. It only covers movements, though, and the quota, price-list and balance commands would each need their own copy. A single helper that takes the session, the arguments, the field index, the sign rule and the command name keeps the messages identical to the forms. It also lets the refusal be logged in one place, as "<command> rifiutato: <reason>".

The edge cases need care. "12.340" has a trailing zero beyond the cents and must be accepted, because it is still a two-decimal value. "999999.99" is exactly the ceiling and must pass. "1000000" must fail on the ceiling, not on anything else. A 22-digit string has to come back as "over the maximum" rather than overflowing or reading as a parse error, so the check must compare against the ceiling before converting to cents. "0.0" on a price-list entry is legitimate. "-5" on a movement edit and on a new price-list entry should give the two different sign messages.

The test has to pin down three things for each refused case: the reply is "no", nothing stored has moved, and the log carries the application's own reason. I will create a fresh year for each row. In that year I add a movement, an archer quota and a price-list entry, so that the {anno}, {mov} and {voce} placeholders can be filled in. Before the command I snapshot the year's movements, its quotas, the price list and the list of years. After the command I compare the snapshot again. For a refused row I also listen to rigaRegistro and require some line ending with the exact refusal text. For an accepted row the reply must be "ok" or a positive id, and the snapshot must differ, which proves the value was actually stored and not silently dropped.

On the client side, the movement edit dialog should check the same rule before sending. It should show the reason instead of a generic server refusal, so that users never reach the server's "no" through the form. That belongs to the page tests, not to this server test. The server test only needs to include <algorithm> for std::any_of over the collected log lines.